The audio data test checks each clip's format with two separate expectations, each repeating the clip name. I want a single format check per clip, mono at 44100 or 22050 Hz, reported once with the clip name. This matches the tighter style the other test files are moving to.

Right now the loop over sound clips checks the format in two ways. EXPECT_EQ requires getChannelCount() to be 1u, and a separate EXPECT_TRUE requires getSampleRate() to be 44100u or 22050u. Each one streams the clip's name. Both are non-fatal, so a clip that is wrong on both counts produces two failures. I want the format to be one rule: one mono clip at an allowed rate, checked as a single EXPECT_TRUE that ANDs the channel condition with the existing rate disjunction and streams the name once.

The trade-off is diagnostics. EXPECT_EQ printed the actual channel count, and the combined boolean only reports false plus the name. I accept that, because the name points straight at the file to inspect. The accepted values must not drift: channel count stays exactly 1u and the rates stay exactly 44100u or 22050u. The later ASSERT_GT on the sample count, along with the peak and power checks, stays as it is. The check must still fail for a stereo clip or a clip at any other rate.